When the proxy handshake times out, the failure gives only a bare connect timeout. It does not say which stage stalled or which proxy address was involved. Readiness waiting is also hand-written with poll in several places. Timeout failures should name the stage and the proxy's address, and all of those waits should behave the same way.

Today ProxyChannel::wait_for takes poll flags and loops on ::poll against the time left until deadline_. It retries on EINTR, turns any other errno into the error code, and when time runs out it throws a plain connect_timeout. Socket::shutdown_tls carries a near-copy of the same loop. The thrown error names neither the handshake stage nor the peer, so a stuck proxy is hard to pin down. I will move the wait into a shared platform helper, wait_for_descriptor, which takes a DescriptorEvent and a deadline. This header then drops poll flags in favour of that enum and adds peer(). Callers move from POLLIN and POLLOUT to readable and writable.

On a timeout, wait_for throws through failure_at with the stage "proxy handshake" and peer(). peer() reads remote_endpoint and formats it with endpoint_text. If the socket has no remote endpoint, it falls back to "(unconnected)". A real wait error still becomes a system_category code rather than a throw. Readiness still clears the error, so the next socket call reports the actual outcome. Tests should pin down the timeout message and the peer text, including bracketed IPv6, and check that a wait error is passed back rather than thrown.